When an event's start is changed locally and merged back into the server's copy, its DTEND is dropped, so a timed event or a multi-day date event loses its end and length on the server. A similar loss hits contacts: replacing a phone, email or other property writes a bare line, so the server's "work" or "cell" labels and other parameters vanish. Moving an event should keep its length whenever the old start and end can be read reliably. Editing a contact value should keep the property's group, name and descriptive parameters. Server-side detail the local program cannot represent should survive an edit.

Today MergedEvent handles a changed start by putting our own DTSTART in place and clearing DTEND outright. The comment says why: an end kept from the old start could fall before the new one. That is true, but the cure costs too much. Every moved meeting comes back with no end, so on the server it becomes a point in time or a one-day item, even though the original text held everything needed to keep its length. A DURATION is already fine because it is relative.

I will compute the old length and lay it on the new start, and only when that is unambiguous. I need exactly one direct DTSTART and one DTEND in the VEVENT, and exactly one new start line. The two old lines must have the same parameters, compared uppercased, so TZID and VALUE=DATE agree. Each value must be 8, 15 or 16 characters, parse as a non-null valid libical time, and the two old values must either both end in Z or neither. I am not going to resolve time zones. If both ends are in the same zone, I clear the zone and subtract them as wall-clock seconds. That is good enough to keep the length without pulling in tz lookups, apart from a DST jump inside the event. A negative length gives nothing, as before, and the item is left without an end. The new end is written as a date only when the new start is a date and the length is a whole number of days. It takes the new start's parameters, and gets a Z if the new start has one. Whenever any of these checks fails, the old behaviour of dropping DTEND stays. So for odd input this is no worse than now.

I could instead rewrite DTEND by patching only the value and keeping its old parameters. But the new start may change from date to date-time or switch zones. Taking the parameters from the new DTSTART keeps the pair consistent.

For contacts, MergedContact currently swaps in our own generated line for the changed occurrence, which loses TYPE=WORK, TYPE=CELL, PREF, the item group prefix, and so on. When the replacement is a single non-empty line and the occurrence index exists in the card's direct properties, I will rebuild the line from the old one's head. I split it on semicolons outside quotes, keep the group and name part, and keep every parameter except those that describe how the old value was encoded: ENCODING, CHARSET and VALUE, plus the vCard 2.1 bare QUOTED-PRINTABLE, BASE64 and B. Otherwise a new plain UTF-8 value would be announced as quoted-printable. The result is folded with FoldLine and its trailing CRLF is trimmed, to match how the other Line raws are stored. The Line's name still comes from the replacement. Occurrence-based replacement then works as it does now.

ParamsOf relies on ValueOf giving the text after the first unquoted colon, so the head length is size minus value minus one. That still needs a look for values holding colons. It also checks that the semicolon comes before that colon, so a semicolon inside the value isn't taken for a parameter.

The fuzzer should pin this down. It should shift edited.Date and require that EventFields of the merged-and-reparsed event equals that of the edited one. That way a start move with an end proves the end moved consistently. For contacts, it should check that the second phone round-trips whenever a first one exists. It should also keep asserting that our own lines stay intact.